When a second instance hands its command line to the running one, it cannot pass anything extra along. In particular, it has no way to give the activation token the first instance needs to raise its window. The token should travel on the same connection, after the hand-over message. It is optional: if it cannot be delivered, the hand-over still counts as done. A second problem is that connecting can block with no bound when the listener's backlog is full, so a busy first instance can leave the second one stuck. Connecting should give up in bounded time, like sending already does.

Today `send_handover` works in a fixed order. It makes a socket, retries `connect` while the error is one `worth_retrying` accepts (ENOENT, ECONNREFUSED or EAGAIN), checks that the peer is the same user, and only then sets `SO_SNDTIMEO` and writes the message in an EINTR-tolerant loop. Because the time-out is set after `connect`, a blocking connect to a listener whose backlog is full waits as long as the kernel lets it. My plan is to set `SO_SNDTIMEO` on each fresh socket before `connect`, since the send time-out also bounds a stream connect that waits for backlog room. When that wait runs out, the error is probably EAGAIN, which `worth_retrying` already accepts, so the existing retry loop keeps going.

For the token, I'll add a trailing `follow_up` span and write it after the message on the same connection. I'm not adding a second connection or folding the token into the hand-over text. The message format already separates frames by tag, with a distinct token tag and its own size limit, so a reader can tell the two apart. To avoid writing the send loop twice, I'll pull it into `send_all`, which returns the failing errno or 0. A failure on the message stays an error with the same "cannot send the message" text. A failure on the follow-up is discarded on purpose. Once the message has arrived, the hand-over has succeeded, and the listener may close without reading further. `MSG_NOSIGNAL` keeps EPIPE from raising a signal, and an empty follow-up sends nothing.

Every caller of `send_handover` needs a look for the new parameter, and I need to check whether the header gives it a default. Tests should cover four things. First, a follow-up that arrives is delivered alongside the hand-over. Second, a listener that closes after the message still gives success. Third, an empty follow-up changes nothing. Fourth, against a full backlog, the sender returns in bounded time instead of hanging.